The Maximum driver test file does not match what the project's code formatter produces. Many lines run past the column limit. Braced initializer tables are packed by hand. Trailing comments and array entries are aligned inconsistently. As a result, running the formatter over the tree rewrites this file, and a format check flags it. Neighbouring test and engine sources are in the same state. Please bring the file into the formatter's layout so it passes unchanged. The test logic, expectations and strings must stay exactly as they are, so the cleanup cannot hide a behaviour change.

The test file builds fake drivers and runs `compressMaximum` over them. It then checks the variant table, the labels, the container versions, the profile copies and the failure paths. Its layout grew by hand. Lambdas passed as progress callbacks sit on the same line as the call arguments. The `cases[]` tables pack several fields per line. Some statements, such as the `versions.push_back(... containerVersion(call.options))` line, the one-line `for` with `EXPECT_TRUE(call.options.selectorPath.empty())`, and the `compress(true, ...)` lambda in `FakeDrivers::drivers`, run past the column limit. The formatter would lay all of these out differently, so the file never comes out of a format run untouched.

The cause is not a bug in the logic. The companion files show the same pattern: the `MaximumDrivers` typedefs, the `kVariantLabels` array and the long `labelledRelay` calls in the engine all need the same reflow. It makes sense to treat this file as part of one consistent formatting pass rather than fixing it in isolation.

I could hand-edit only the overlong lines, or wrap the tables in formatter-off markers to keep the compact hand layout. Hand-editing tends to drift from what the tool emits, and the next run would undo it. Off-markers would keep a permanent exception in a file that has nothing special about its layout. So I let the formatter decide, and accept its choices even where they look less compact.

Some of those choices are worth knowing:
- Braced entries that no longer fit on one line get one field per line. This affects the `cases[]` rows in `VariantTableOverOptionSets` and `TheProfileIsCopiedOncePerBuiltVariantAndNeverChanged`, and the `wrappings[]` table.
- The `kAllArchives` initializer and the `every` list of member pointers are column-aligned, which adds padding spaces inside the lists.
- The `expected` stage rows get their trailing comments aligned to a common column.
- The lambda returning the long German "ausserhalb des Quellverzeichnisses" message moves its body onto its own line, because the string literal itself cannot be split.
- The ternary choosing `compressDeduplicated` or `compressDirect` breaks before the `?` and `:`.

Some edge cases need care. The reflow must not touch string literals, because labels like "Maximum: OXA-5 optimiert" and messages such as "Datentraeger voll." are compared exactly. The order of initializer fields in each case must stay the same, since the structs are aggregate-initialized by position. The `{kAllArchives, kAllArchives + 8}` ranges and the version vectors such as `{11, 11, 11, 11, 11, 11, 2, 1}` must keep their contents. The added whitespace inside `kAllArchives` is between tokens only, so the array is unchanged.

No new test is needed, because behaviour should not move. Two checks matter:
- Every existing test in this file, including `EachVariantDropsTheStagesOfThoseBeforeIt`, `EstimatedFinalSizeIsThePublishedFilesSize` and `ChecksAndFailingStepsPublishNothing`, still builds and passes with the same expectations.
- A second formatter run over the file produces no further edits, which is the real acceptance criterion.

The other files in the same pass also carry non-formatting edits, such as the shorter gate deadline and the label fallback for confidential runs. Those are reviewed on their own terms and are not mixed into this file's cleanup.